Some devices take the anisotropic level of detail from the footprint's short axis, whatever MAXANISOTROPY asks, and the model cannot yet describe them. The model needs an `aniso-lod=short` setting, and `explain` should detect it, report it and name the matching model, so these devices are no longer fitted with the wrong knobs. The explain tests must check that it is recovered, alone and with a small LOD offset. They should also check that the HTML report `explain -o` writes beside `explain.json` stands alone in a browser: every picture decodes, nothing is fetched, and the text matches the JSON.

The explain test runs every entry of kModels as a fake device. It asks explain to recover the knobs, then compares each one against Visible(k). Visible is the set of knobs a measurement can actually show. It folds the unobservable ones back to their defaults: lodBits goes into blendBits, a power-of-two cap is floored, a zero blend width clears blendBits, and so on. The comparison covers axes, the aniso knobs, log2, blendBits and subtexelBits. It has no entry for where λ comes from, because no such knob exists today.

The new knob means ModelLod uses rhoMin for λ when anisoLod is Short and rhoMin > 0. Otherwise it keeps rhoMax divided by the probe count. Explain is gaining a step that chooses the LOD axis from the samples taken at each requested anisotropy. So the test has to state what a correct answer looks like for a short-axis device.

The key point is what stops being visible. Under Short, λ no longer depends on the probe count. The test explain relies on reads λ, so the probe count cannot be seen. That means anisoCap, anisoSteps and anisoIgnoresMax cannot be recovered. I could expect explain to find them some other way, but nothing in its measurement would support that. Instead Visible resets them to 16, Whole and false. Those are the values explain will probably settle on when no evidence points elsewhere. The pow2 floor earlier in Visible does no harm, because the Short branch overwrites the cap afterwards. The Short branch leaves lodOffset and the blend knobs alone, so a short-axis device must still give those back exactly.

I am adding two grid entries. The first is plain `aniso-lod=short`. The second adds `lod-offset=-0.03125`. A short-axis λ is finer than the rule wherever the request is below the ratio, and a small negative offset also makes λ finer. The second entry probably checks that explain keeps the two apart instead of folding one into the other. The comparison block gets an EXPECT_EQ on anisoLod. The existing reproduction checks, lodWithin116 and colourWithin1, then confirm that the recovered model really redraws the device.

The second test covers the HTML page. It runs the batch `explain` on `model:blend-width=0.5` into a scratch directory and requires success. It then reads `out/report.html` and looks for two strings. One is the description fragment "reduced trilinear: levels blended over 50 %", which shows the page carries the same explanation as the JSON. The other is the model name. Standing alone only matters in a real browser. So when Chromium is present, the test opens the page and expects it to load, with three images, all decoded and zero fetched. When Chromium is absent, the test skips, so machines without it still check the text.

This needs the batch capture, browser check and scratch directory helpers, plus fstream and iterator to read the file. The parser, the kernel selection, the description and the JSON field all change alongside. If the description's sentences about the blend change, this test will have to follow them.